The shared test helpers can build a word processing package only with an empty main part, and there is no helper for open document text files at all, so each test file spells out its own small text package with a bare content part. Tests that need to look inside a document's body, such as links, drawings or scripts in a text document, cannot build realistic files. I want shared builders for both kinds that wrap a chosen body in a proper main part with the usual namespaces, laid out and compressed the way office programs write them, while existing callers keep working unchanged.

Today `Docx` always writes "word/document.xml" as the literal "<w:document/>", next to its content types and relationships. It passes those three names to `Zip` as the parts to deflate, and adds any extra parts the caller gives. There is no way to put a body in the document. The text document kind has no builder here at all. The look-at-kinds test keeps its own `kOdtType` and zips a mimetype part and a one-element "<office:document-content/>". Neither one is enough for a test that has to look at what a body holds.

For Word, I add a `WordDocument(body)` helper. It returns an XML declaration and a `w:document` that declares the wordprocessingml namespace, with the body inside `w:body`. `Docx` takes it as a third parameter whose default is `WordDocument()`, so every current call still compiles. Those callers now get a well-formed empty document instead of the bare element. I expect tests that only check the kind not to care, but I should run them to confirm.

For the open document side, I move `kOdtType` into this header. `OdtContent(body)` declares the office, text, drawing, xlink and script namespaces up front, so a test can drop in `draw:`, `xlink:` or `script:` elements without any boilerplate. The body goes inside `office:body`/`office:text`. `Odt(more, content)` puts "mimetype" first, because that format wants it first. Only "content.xml" goes in the deflate list, so the mimetype stays stored. This relies on `Zip`'s second argument naming the deflated parts, which is what the `Docx` comment says it does. I considered letting each test build its own zip instead. Shared builders keep every test's layout matching what the real programs write, and they remove the duplicate constant.

Once the header owns `kOdtType`, the look-at-kinds test must drop its local copy, or the two definitions will clash, and it should use `Odt()`. The tests should show that an `Odt()` file is still accepted as "odt" and that `Docx()` with the default document still reads as a docx. The bodies can then be exercised by the tests that need them.